The VO core's test files each define their own copy of the millisecond constant. They also split closely related depth behaviour across many small tests that repeat the same setup. Examples are stereo depth not being tracked, RGBD 16-bit depth versus float depth, and multisensor routing versus rescaling. I want the depth tests consolidated into fewer, table-driven or combined cases that still cover every path. Where cheap, they should cover more: padded rows together with rescaling, and the full cloud point rather than single coordinates. The suite should be shorter and easier to extend.

Each test file declares its own `constexpr int64_t kMs = 1'000'000` inside the anonymous namespace, and the tracking and pose-output tests do the same. I am dropping the local copy here and relying on one shared definition. The support header probably needs to provide it before this compiles, so I have to check that `vo_support.hpp` exposes `kMs` in `vo_test`.

StereoDepthIsNotTracked builds a second `StereoSetup` only to feed left a depth image and check that the tracked pair carries no depths. CloudCalibrationAndSettings already builds a stereo setup and feeds left a depth image for the rig-camera cloud. If I stamp that image at `kMs` instead of 1, the same core can then call `s.pair(kMs)` and assert that `tracks.at(0).depths` is empty. The point of the original test is kept, because the depth image matches the pair's stamp and still is not tracked. Changing the stamp should not affect the cloud expectations, which only look at frame id and z.

In the same test I fold the separate x, z and timestamp checks into one tuple comparison against `{0.6f, 0.0f, 0.2f}` and stamp 3. That also pins y, which was unchecked before. It moves from `EXPECT_FLOAT_EQ` to exact equality, which relies on (u − cx)/fx × z at u = 3 rounding to exactly 0.6f. I believe 0.2f × 3 does round to 0.6f in single precision, but I should confirm against the actual calibration arithmetic. If it doesn't hold, this is the first check to loosen.

The two RGBD tests differ only in units, input samples, expected data type and expected bytes, so I am making them one table. There are three rows. The first is 4000 units with uint16 samples in padded rows (stride 2·8+4), which should arrive as UInt16 tightly packed. The second is 1 unit with float metres, and the third is 1000 units with float thousandths; both should arrive as Float32 metres. For each row I reset the double, build `rgbd(units)` and track at 5 ms. I then check that the construction has RGBD mode, depth camera 0, `depth_scale_factor` equal to units and no rectified stereo. I also check the data type and stamp, the raw bytes, and that `depth_reprojected` stays 0. The rule that a colour image with no depth image yields no frame set also runs per row. Comparing raw bytes against a packed `depth_image(...).data` avoids decoding through `samples_as` and also catches stride errors.

The multisensor tests merge the same way. Camera c gets `depth_units_per_meter = 4000` and padded rows of width 12, and a keeps the default. The routing assertions stay as they were: b gives a cloud and d gives none, neither joins, there are no frames until a and c have depth, and the depth camera indices are 0 and 2. The rescaling assertions go with them. I choose samples so the metres are easy to state. For a, 500(i+1) at 1000 units is 0.5(i+1); for c, 1000(i+1) at 4000 units is half of that. I expect Float32 and `multisensor_depth_scale_factor` of 1, because the scales disagree and both streams are rescaled to metres.

What the tests must still pin down is the following. Depth stays off the stereo tracker. 16-bit RGBD depth is forwarded unscaled with padding stripped. Float RGBD depth is normalised to metres whatever the units. The depth scale lands in the construction config. Disagreeing multisensor scales produce float metres even from padded input.